The in-memory file system used by the scanner tests cannot simulate a drive that is not ready, such as one with no disc or a lost network share. It also gives a test no way to act while a scan is underway. Tests need both. They must check that folders on a missing drive are not treated as vanished, and they must be able to change the file system in the middle of a listing.

Today TMemoryFileSystem can add and remove entries and can deny listing of one folder. OpenListing returns null only when the folder is missing or denied, and PathExists always answers from the stored folders. A drive can only be made to disappear by deleting its contents. That defeats the test I need: the files must still be there, yet invisible, so that HasVanished and RemoveVanishedFolder can be shown to leave the tree alone. I will keep a set of unready drive letters, stored in upper case so that 'c' and 'C' are the same drive. A private check on the path's first character will make both OpenListing and PathExists report nothing for those drives, the root included. Turning a drive ready again should bring back everything unchanged.

For acting mid-scan I will add two public std::function hooks. One is called with each folder about to be listed. The other is called with each entry handed out from the folder's stored entries, though not with the "." and ".." entries. This needs <functional> in the header. The listing class will have to carry the entry hook through.

Tests should cover three things. Nothing vanishes while the drive is unready. Paths really do vanish once it is ready again. A drive that does not exist, or a relative path, still does not count as vanished.